The search index works out the change log's newest sequence number itself when it reloads. It checks the triggers and reads the last change by hand, and this repeats what the catalogue file already does for its own connection. Two copies of one rule can drift apart, so the search and the file could disagree about whether the log counts. The search should get this value from the same single rule the file uses, for whatever connection it is reloading from.

In CatalogueSearch::reload I currently reset m_lastChange to -1. Inside the same snapshot block that reads PRAGMA schema_version, I then run kSelectChangeTriggers, count how many name/sql pairs match kChangeTriggers, and read kSelectLastChange only when every trigger is present. A NULL result counts as 0. CatalogueFile::lastChange() does exactly the same on m_db, but it is a const member tied to the file's own connection, and reload is handed a bare sqlite3*. That is probably why the logic was copied. Instead of copying it, I'll move the body into a static CatalogueFile::lastChangeOf(sqlite3*) that returns -1 for a null db. lastChange() then becomes an inline call to it with m_db, so existing callers don't change. reload includes CatalogueFile.h and assigns from it.

The result has to stay the same: -1 when a trigger is missing or mismatched, or when the read fails, 0 for an empty log, and the max otherwise. The comment says the value must come from the same snapshot as the rows. So I keep the call before the raw kSelectSearched statement is prepared, and the schema_version read stays in its block. Tests should check that after reload the search reports the same last change as the file, and -1 once a trigger has been dropped.